A client record keeps its names and birth date in its own loose fields, with the month counted from 1, while the forecast code counts months from 0. Every handoff converts between the two, which invites off-by-one errors. The record should hold its names and date in the core's own form. The database and CSV files must still show August as 8.

Today this loop, which keeps adding clients to a book, fills in surname, name, day, month and yearText one at a time. It sets month to n % 12 + 1, so months run 1 to 12. For the printout path it calls recordPrinted with client.names() and client.birthDate(), which build the core values from those loose fields. Once the client carries the names and the birth date directly as plain members, those accessors go away. The loop then passes client.names and client.birthDate as they are.

The real trap is the month. The date's monthIndex counts from 0, so the loop must write n % 12, not n % 12 + 1. Keeping the old expression would shift every month by one and give an out-of-range 12 when n % 12 is 11. The day stays n % 28 + 1 and the year stays "1990". Conversion now has to happen only at the storage edge. A test should pin that a client born in August is stored as 8 in the database and written as 8 or 08 in both CSV dialects. The card editor's range check and its wrong-date message also probably need to move to the zero-based index.